When playing into a WAV file, an older file at that path is overwritten as soon as the device opens. If the run fails or stops early, the old recording is lost. Until the new file is complete, the old one should stay untouched, and the file should only take its final name at close.

Right now the file backend writes straight to the target path. It refreshes the WAV header after every write, so the file is valid mid-run, but it truncates whatever was at that path on open. I want the backend to write a regular file under a temporary name next to the target, "PATH.part" or "PATH.partN" when that name is taken, and rename it over PATH at close. Keeping it in the same folder keeps the rename within one filesystem. FIFOs and character devices should still be written directly, because renaming makes no sense for them.

In this test the device is still open, so it should assert that the target path does not exist yet. It should read the partial WAV from path + ".part" and check that it holds the played samples, rate and U8 format. I should probably also check that the final file appears only after close.